When the changes file is written, a link key that is new or now leads somewhere else comes out as an ordinary line. When that file is imported, the line opens the link's path as its target and changes that key instead. Such a file should be refused with a clear error that names the key, so nothing else is altered silently.

Today changesAsRegText refuses only one kind of change. A key whose name holds a line break gets BadPath, because a key line cannot carry it. Every other change is written, including a SymbolicLinkValue whose old or new type is kRegLink. An import opens a link's path as the key it leads to. So a line that makes a link, or points an existing one elsewhere, would change the target key, which is a different key. I'll refuse these with InvalidData and name the key, the same way the line-break check does. I won't try to write some special form, because the file has no way to express a link. A deleted link value is different: deleting a link works, so ValueDeleted still goes through.

The header comment needs a sentence describing the new error. The test should build a memory store that holds a link under HKEY_CURRENT_USER\Software\Link and compare it with an empty store. Going from empty to linked must fail with InvalidData, and the message must contain that path. Going the other way, linked to empty, must return Ok.